In section 3 of a SYNOP report, a group sent twice in a row is treated as out of place, so its value is lost. For example, "20012 21034" keeps 1.2 and drops the second minimum, and "1A105 10234" loses the maximum altogether. In the same way, a radiation group after a 55 group whose j5 does not rise (sent twice, or swapped in the run) is not told apart from other groups. Such direct repeats should be recognised and read by each kind's own rule. Groups that really fall below their place must still be left unread.

Today `InPlace` gives a plain yes or no. A figure above `last` is accepted and becomes `last`. A figure equal to `last` is accepted only when its bit is set in `repeats` (5, 8 and 9 in section 3). Anything else is refused. So a second 1snTxTxTx or 2snTnTnTn right after the first is judged exactly like a group that has fallen back below its place, and `Unread::OutOfPlace` is set. The comment on that value even says the section's order is broken from there on. The data such repeats carry is lost.

I want the judgement to have three outcomes, not two. I will replace `InPlace` with `JudgeOrder`, which returns an `Order`. A rising figure, or an allowed repeat of 5, 8 or 9, is still `Next` and moves `last`. A character that is not a figure is still `Next` and leaves `last` alone. An equal figure that comes directly after the group read in place is `Repeat`. Everything else is `Below`. The word "directly" matters. In "20012 31012 21034" the second group 2 is not a repeat, because the 3 moved `last` to 3, so it falls below and stays unread. To know whether a group comes directly after, `Section3State` needs a `justRead` flag. `Section3Place` copies it and clears it at the start of every call, so it only holds for the very next group. I still need to check where it gets set after a read in place, and whether a garbled group in between clears it as it should.

I could have simply added 1 and 2 to the repeat mask. That would accept a repeat anywhere after the first group, not only right after it, and it would give no hook to decide which of the two values wins. Instead, a repeat sets `state.repeat`, and the kind's own rule decides. The test cases pin the intended rules. Group 1 keeps the first value unless the first gave none, so "1A105 10234" gives 23.4. Group 2 takes the later value, so "20012 21034" gives -3.4. To read a repeat on its own, I am adding `ReadSection3Values` for the kinds that cannot repeat (0 to 4, 6 and 7). It reads the group's values wherever the group stands. `OutOfPlace` now means only `Order::Below`, and its comment should say so.

Radiation runs have the same problem. `IsRadiationGroup` returned false when j5 was not above the last one, so "20270" after "3////" left the run and was judged as a section group. The section's groups 0 to 4 always come before the 55 group, so after it a j5 from 0 to 4 can only be radiation. The function therefore becomes `RadiationGroup` and returns `None`, `InOrder` or `OutOfOrder`. The new `Unread::RadiationOutOfOrder` names that case. A j5 of 5 or 6 that does not rise is still `None`, because 5 followed by 5 to 9, and 6 with iR not 1, 3 or 4, belong to other groups.

Two other things need to move. `kRepeatingKinds` leaves the anonymous namespace and becomes `kSection3Repeats` in the header, so other code can judge order with the same mask. `Rises` wraps `JudgeOrder` on a copy of `last`, with `justRead` false, for callers that only ask whether a figure would follow. For those callers a repeat of a kind that cannot repeat does not count as rising, and a character that is not a figure is false rather than "not judged". Probably every caller of `InPlace` then needs to be moved to one of the two.

The tests should cover several cases. A repeated 1 keeps its value, and a repeated 1 after a garbled first one takes the new value. A repeated 2 takes the later value. A 1 after a 2 is not read, and a 2 separated from the first by a 3 is not read either. `DecodeSection3Group` should return 1 only for the garbled "1A105". For radiation, a repeated or swapped j5 from 0 to 4 inside a run should come out as radiation out of order and not as a section group.